The large-calendar open benchmark is misleading in two ways. First, the generated calendar keeps every reminder switched on, including those of events that ended long ago. A real user's file does not look like that: past single events have had their reminders dismissed, and recurring series have counted theirs as handled. So the reminder work the open does is overstated. Second, only wall time is reported. On a busy machine the file's reads and syncs make wall time swing between runs. The benchmark should measure a realistic calendar and report processor time next to wall time, so the ratio against the floor can be trusted.

Today LargePath builds the file with MakeLargeCalendarFile(p) and the default shape, so every reminderEvery-th event gets a 15-minute reminder whatever its date. The open we are measuring has to walk reminders. With that many live reminders on old events, the large-open figure is inflated compared with what a user would hit. I want the generator to leave reminders as a user would have left them. A single event in the past has its reminder switched off. A recurring event keeps its reminder but has it handled up to a cutoff. The generator side takes a remindersFrom date in LargeCalendarShape, defaulting to CDateTime::Null(), which keeps everything on. So other callers of the generator keep the old behaviour. Here, in the benchmark, I set it.

For the cutoff I take GetNow() and truncate it to midnight of today with CDateTime(year, month, day, 0, 0). Using midnight and not the exact instant makes the split depend only on the date of the run, not the time of day. It still moves from day to day, which is what "dismissed long ago" means for a real user. That needs the DateRules header for GetNow. Making the generator read the clock itself would hide the dependency, so I pass the date in explicitly.

The noise problem is separate. Timed records steady_clock milliseconds per repetition under a name, and PrintRatios takes medians. Wall time includes waits on disk and on other processes. I add a CpuMs helper using clock_gettime with CLOCK_PROCESS_CPUTIME_ID and record the difference under the same name with " cpu" appended. Keying it by name keeps Times() and Median unchanged, and every benchmark that goes through Timed gets the processor series for free. A side effect is that processor time counts every thread in the process, so any background thread work lands in it too. That is acceptable for comparing like with like. clock_gettime is POSIX, so this needs <ctime> and a platform that has that clock. The benchmark probably only runs on such systems, but that is worth checking.

PrintRatios then loops over the two suffixes, "" and " cpu". For each it prints the large open, the floor (small open plus all summaries), and the ratio against the 2x goal, plus the two-whole-walks figure against the same floor. I reword the output so each block says whether it is wall or processor time. Median is called with std::string concatenations, so its signature probably already takes a std::string or something that converts from one. That needs a look.

To check the result, I confirm the generated file has no reminder-on single events starting before today's midnight. Recurring ones starting before it should carry handled-up-to equal to the cutoff. Events starting after it should be unchanged. Both blocks should print with non-zero medians for every name, and the cpu series should spread less between repetitions than the wall series.